The processor count a team of threads takes from the running threads in /proc/loadavg has no tests. The parsing sits inside the function that reads the file, so nobody can check it against known text or against malformed input. The first call also measures elapsed time from the most negative timestamp, which overflows. The same answers are wanted, but testable, with a cache check that cannot overflow.

Today freeProcessors reads /proc/loadavg, skips three spaces, and strtols the running count. It returns online minus running plus one, but never less than 1, with online taken from sysconf. A fresh file read and a fresh sysconf call are the only way to reach that logic. So I'll move the parse into a pure function, freeProcessorsOf(text, online), declared in the header, and have freeProcessors call it. While there, I'll tighten it: the number must end at a '/', and both running and online must be at least 1. Otherwise it returns INT_MAX, meaning "no limit", which is what an unread file already yields. The cache sentinel INT64_MIN makes `now - readAt` overflow on the first call. I'll use -1 for "never read", and accept the cached value only when last is non-negative, now is not before it, and the gap is under 1000 microseconds.

The test should pin down the arithmetic: 1 running on 2 online leaves 2, 2 leaves 1, 13 clamps to 1, 3 on 8 leaves 6. Empty text, too few fields, a non-number and a zero count must all give INT_MAX. freeProcessors itself should return at least 1 on any platform.